Answers that name a resource that does not exist yet, or no longer exists (the target of a move or copy, or something just deleted), need the same href form that dav_resource::href gives an existing resource: a leading "/", each step percent-encoded, and "/" after a collection. Today that form can only be had from a looked-up resource, so other code must rebuild it by hand and may drift from it.

Right now dav_resource::href builds the href from the member resolved and from is_collection(). is_collection() is true only when exists is set and lstat saw a directory. So for a path with nothing at it, or one just removed, the href never gets the trailing "/" even when the caller knows it names a collection. The rule is tied to a live lookup. The simplest route is a free function, href_of, that takes the resolved path and a collection flag and holds the rule. href() then just passes its own fields to it. I would rather do that than fake a dav_resource with info filled in, or copy the encoding into each handler. The root case has to stay the same: an empty resolved gives "/" with no second slash, whatever the flag says.

I also declare the function in the header, with a note on when to use it. While I'm there I rewrap destination_resource and the long condition in find_resource to fit the line length, with no change in what they do. A test should check three things: href_of gives the same result as href() for an existing file and an existing directory, it adds "/" for a non-existent collection, and it gives plain "/" for the root.